The XML escaper keeps its own private UTF-8 decoder, which duplicates the one in the UTF-8 conversion code that utf8ToWide uses. The two can drift apart in what they count as well-formed. The shared conversion code should offer a way to decode a single character and report whether it was well-formed. The escaper and the wide conversion should both use it, so there is one definition of valid UTF-8.

Right now utf8ToWide loops over a file-local decodeOne. That helper returns a length and a code point, substituting U+FFFD and the length of the maximal ill-formed subpart when the start is bad. A caller cannot tell a genuine U+FFFD in the text from a substituted one. The escaper needs that distinction, which is probably why it kept a separate decodeUtf8 that returns 0 on ill-formed input. To let it switch over, I give decodeOne an out-flag for well-formedness. The flag is cleared on entry and set only on the ASCII path and the final successful path, so every early return reports failure. I expose the result as a small struct with code, length and wellFormed, declared in the header, through decodeUtf8Char. utf8ToWide then goes through the same public function, so both callers exercise one path.

The escaper keeps its existing behaviour: on a bad start it emits one replacement and advances a single byte. It ignores the subpart length, so its output for ill-formed input stays the same. Tests should pin down three things. A literal EF BF BD is reported as well-formed. Overlong forms, surrogates, values above U+10FFFF and truncated sequences report not well-formed. utf8ToWide output is unchanged.